The highlight left by a jump from a search result is tracked by hand. A row number is kept as text in a line edit (last_sel), and yellow is painted on arbitrary cells. The tab-change handling and the measurement helpers must parse that text and clear the old cell themselves. The grid should own the single jump highlight, so clearing it is reliable and checkable.

Today `SearchTab::jump` reads the previous row from `form.lastSel`, paints `stats::highlightColumn` on the new row with `highlightColor()`, and repaints the old row white. It then writes the row back as text. `handleTabChange` and this file's `referenceTabChange` repeat the parse-and-clear loop over every tab. `lastHighlightedRow` treats non-numeric text or "0" as no row. `measureSearch` checks success by comparing a cell's background colour. The grid also keeps a general per-cell colour hash whose entries must be pruned when rows are removed. That is a lot of machinery for one highlight.

The grid can expose a jump row instead, 0 for none, drawn in `colours::jump()` on `GridModel::jumpColumn`. That row is dropped when the grid shrinks past it. Resetting becomes `setJumpRow(0)` on every tab, and the reference mirrors that. The check in `measureSearch` becomes `grid.jumpRow() == grid.row()`. The stats test should set a jump row on one list, or none, and confirm that every grid's jump row is 0 after a tab change.